When an index build runs without step 1 (the reuse check), reading the earlier state loads graph.bin whole and keeps the full dependency graph in memory for the entire build. That graph is only useful if the build's graph inputs turn out to match the stamped ones, which is often not the case. Loading it up front costs time and memory for nothing whenever the graph is rebuilt anyway. The earlier graph should be read only when a build can actually take it, and otherwise it should never be loaded in full.

At the moment, read_earlier_state loads graph.bin in parallel with index.bin and file_cache.bin, and it does this under the read lock. When check_reuse is set, it asks only for checked_only, which is enough to set graph_loaded. Without check_reuse, it loads the whole DepGraph and stores it in EarlierState::graph. build_and_save_index then moves that graph into PriorBuild through keep_graph. graph_built_from compares the caller's input digest with the stamp and re-encodes the held graph to check it against the stamped digest. The whole graph is therefore decoded and carried through the build even when the inputs differ and graph_built_from returns nothing.

I want PriorBuild to hold only the stamp and the state directory, and to load graph.bin itself inside graph_built_from, and only after the inputs digest matches. Because of that, read_earlier_state can always load graph.bin with checked_only, in both modes. The graph field in EarlierState goes away, and keep_graph becomes offer_graph(stamp, state_dir). An empty directory string means no graph was offered. The alternative is to keep loading eagerly but drop the graph early, but that still pays for the decode up front. Moving the load behind the digest check is the only way to skip it.

The catch is that the late load happens outside the state lock, so graph.bin may have been rewritten between reading the cache and taking the graph. I think that is acceptable because the existing check already covers it. The graph is accepted only if its canonical encoding hashes to the stamp's graph digest, so a different graph.bin is simply rejected and rebuilt. A graph.bin that fails to load also yields nothing. Tests should cover these cases. A matching stamp with an intact graph.bin returns the graph. Mismatched inputs return nothing. A zero inputs digest returns nothing. A graph.bin replaced after the read is refused.